The MQTT bridge has a single yes/no switch for remote control. It lets a broker client either do everything or nothing: run commands, operational sets like flow rate, and configuration keys like display contrast. An operator can't allow running the pump while keeping its configuration locked. The bridge also reads whatever it receives without limits. That includes large payloads, long correlation data, retained messages, and error texts that repeat the received value back.

Wanted: remote requests are checked against separate control and config permissions. Oversized, over-long or retained requests are refused early. Results echo only a short, bounded part of what was sent.

Today RemoteRequest::read takes the topic, the payload and one allowControl flag. It converts the value first and only then marks the request "control not allowed". The test rows show that even a refused set still carries SetFlowRate and 12500. Errors also repeat the value, as the "150" row does. The bridge echoes the message's raw correlation data with every result, whatever its length. Key and value go back uncut.

I'll pass the whole MqttClient::Message and the BridgeOptions into read, so it sees the retained flag, the correlation data, and both allowControl and allowConfig. Checks run in a fixed order before any conversion: payload over MaxPayload (unread), correlation over MaxCorrelation, retained, then the missing permission. A request refused for permission then has Base and 0, and the tests must change to say so. The request records its permission: Control for the run commands, and the key's own permission from KeyTable for a set. This lets PumpBridge drop only the waiting tickets and read-backs of a permission that gets revoked, rather than the whole remote lane. Key and value are cut to MaxEcho characters ending in "…" by a public cut helper. Correlation that is too long comes back empty rather than cut, because a partial correlation is useless to the requester.

Elsewhere, serve needs --allow-config and the no- forms, and the keys help should name each key's remote permission. Tests should pin the new "outside" error without the value, permission refusal before conversion, and the order of refusals. They should also check the cut at exactly MaxEcho characters against MaxEcho plus one.